The results list in the main window gives no way to copy its lines: Ctrl+C does nothing useful, and there is no context menu to copy the selected line or all lines. Users should be able to paste the analysis output elsewhere. Long progress paths and the "Processing:" caption should also stay readable and not overlap.

In the header, lstText_ is a plain QListWidget, and the RunControls struct that the run view uses declares it the same way. The list has no copy behaviour of its own. I want a small subclass, ResultList, that the window and the run view both hold. It has to own the extra behaviour: it lays out rows appended in bulk when WindowRunView repaints or yields. The copy actions (Copy and Copy All, with their mnemonics) get attached in the source file. So in the header I swap the QListWidget forward declaration for ResultList inside main_window, and change the member type. I could bolt the copy actions onto the bare QListWidget instead, but the run view needs a type it can call layOutNewRows on.

The same change makes the progress labels elide and declares two private helpers. keepSourceFileClearOfProcessing pushes lblSourceFile right whenever lblProcessing grows past its design width. minimumOuterWidth sizes the window for the widest run-time caption. A test should check that Ctrl+C copies the current line, that the context items copy the selected line or all lines, that "listCopy" gives an empty string when nothing is selected, and that no error box appears.